When someone drags a report table's column edge, the grid takes whatever width they drop it at. That can be too narrow to show even one character with its "…", or so wide that the page prints below half size. Such a width should never be taken, and the edge should stay where the width stops.

Today the header's sectionResized handler passes the dragged size straight to SetColumnWidth. The grid then takes whatever the person drops. The settings' reader would later refuse some of those widths, and the print falls back to other widths. Meanwhile the screen shows the dragged width. I want the grid, not the view, to decide what a drag may give. So the handler asks the grid through DraggedColumnWidth, a virtual that by default returns the width unchanged. The report grid overrides it and clamps to its least and widest legible widths.

When the width taken differs from the dragged one, the header has to be put back to it. I do that with resizeSection while m_bApplyingHeaderResize is still set, so it does not re-enter the handler. I still need to check that the clamp also holds for rows that are not tables, or when the installed widths are missing, and that a drag stops at exactly the bounds.